In Save As, the proposed file name and the selected file type can disagree. The dialog shows a type such as BMP while the name field holds a bare "untitled" or a name whose extension belongs to another format. Picking a different type leaves the name unchanged. When someone types an extension that differs from the selected type, the next Save As does not remember it and starts from the old type. Users end up unsure which format they are about to write. The proposed name should carry the extension of the shown type and should follow the type when it changes. A typed extension should decide the format and become the next starting type.

Right now `DoModal` builds the save `wxFileDialog` with `m_strFileName` exactly as it is and then sets the filter index from `m_nFilterIndex`, clamped to the filter count. Nothing relates the name to the filter. A document with no file yet shows "untitled" with no extension, and a name like "photo.jpeg" stays .jpeg even when the BMP type is selected. After the dialog closes I store the folder and the full name, but I never look at the extension the user typed. So `m_nFilterIndex` and `g_nSaveFilterIndex` still hold whatever filter was selected, even when the typed extension chose a different format.

For the initial name, I want a pure helper that takes a name and a 1-based save filter index. It asks `SaveFilterFormat` for the format and returns the name with that format's extension. It removes only an existing extension that `GetImageFormat` recognises, then appends with `AppendImageExtension`. A name with an unrecognised suffix such as "notes.txt" keeps it and gets the image extension added after it. An empty name, or a filter with no format like the "all" entry, returns the name unchanged. Only the last dot counts, so "a.b.gif" becomes "a.b.tif". The helper is free of UI, which makes it easy to test with a table. It also sits naturally beside `ResultPathFor`, which already applies similar extension rules when the dialog returns a path.

For following the type as it changes, I bind `wxEVT_FILECTRL_FILTERCHANGED` on the save dialog. The handler reads `GetFilename()`, runs it through the helper with the event's 0-based index plus one, and calls `SetFilename` only if the name differs. I call `Skip()` so the toolkit's own handling still runs. I could instead rewrite the name after the dialog closes, but then the user would never see it change. The event keeps what is displayed and what gets written in agreement.

When the dialog returns a chosen name, if `SaveFilterIndexOfFormat(GetImageFormat(name))` returns a nonzero index, I adopt it. It becomes `m_nFilterIndex`. It also becomes `g_nSaveFilterIndex`, but only when there is no speed hook (`m_pSpeedIndex`), so the capture dialog keeps its own memory. The typed name is left as it is.

Tests should cover three things. A table should check the helper: bare names, replaced extensions, unrecognised suffixes, filter 0, empty names and multi-dot names. A dialog-level test should fire a filter-changed event and see "untitled.bmp" become "untitled.png". Typing "frames.bmp" under the PNG type should then start the next Save As on the BMP filter. Saving several frames to a one-picture format like BMP now asks before writing one file per frame, so that test also has to script the Yes/No answer.